Today the MQTT topics take their middle level from the way the serial port was spelled on the command line. Giving COM1 by its path, or an adapter coming back under another device name, moves every topic and breaks dashboards. Topics should name the line in a stable way, settable with `--line`.

Subscribers also cannot tell whether a device currently answers. A device that answers should be reported as online, and one that has stopped answering as offline.

The header declares connect_mqtt with a `port` string that the read command fills from s.port_name(), so the raw port spelling lands in PREFIX/PORT/NUMBER. I am renaming that parameter to `line` and documenting the topic layout. I am declaring check_line_name for validating `--line`: one topic level, non-empty, UTF-8 with no '/', '+', '#' or control characters, at most 64 bytes, throwing UsageError. The Windows stub has to declare it too and reject it there. When `--line` is absent, the caller falls back to port_setting_name(). If the port was given by a path that no COM name points to, it asks for `--line` instead of guessing. I am not escaping the port name through topic_level, because that still changes with the spelling.

Publisher also gains answering(bool), retained on .../status and resent on reconnect. Nothing is published before a device is first heard of, so it does not falsely report offline. The output side should call it after a few silent polls rather than on one lost poll. Readings spooled under an old line name stay in their own topic's spool, so the user should be told how to send them. Tests should pin the name checks (empty, '/', '+', '#', control character, 65 bytes) and the error when there is neither `--line` nor a COM name.